Charts whose axes carry a power-of-ten factor are misread. A factor at the axis end read as a bare "10" is probably 10⁵ with its exponent lost, and should be reported as doubtful rather than taken as ten. Axis titles such as "H x 10^-4, Pa" should also yield their factor. Titles whose exponent was garbled ("10°", "10-4") should be quoted as doubtful rather than guessed, so that values are not silently scaled wrong.

Today factorValue strips a leading x, X or * and accepts anything that labelValues turns into a single power of ten. A bare "10" passes powerOfTen, so "x10" becomes a factor of ten. On a page that may be 10⁵ whose raised exponent the reader dropped. The comment already refuses to guess for "104", so a bare "10" after the prefix should give nullopt in the same way. The test expects a lone "x10" to come out Doubtful, not a factor of ten.

Titles also get read now, beyond the tick labels, through axisTitleIn and factorInTitle, and the axis factor merges the end reading with the title reading. The table case "Q [x12 m3/h]" already expects Doubtful. I'm adding title cases for the same misreadings. "10\xc2\xb0" is 10⁵ read as a degree sign. "Hx 10-4" is the exponent flattened onto the line. Both must be Doubtful. The properly written "H x 10^-4, Pa" should give Factor 1e4, because the plotted values are H × 10⁻⁴. The boolean column probably marks title text; I'll keep the existing field order.